Today `calib send` exits with 0 as soon as the calibration blocks have gone out, even when the card refuses them or never answers. A user running it against a wall with no cabinets, or against a card that stays silent, is told it worked. It should fail (exit 1) and say why: refused by the card, or which port address was not taken.

In this test table, `calib send` to the virtual wall expects exit 0 with `{"result": true, "last_m_regAddr": 1048576}`. The wall has no cabinets, so the card actually refuses those blocks, and the test currently treats that as success. That means the command only checks that the blocks were handed to the send path, not that the card confirmed them. Neighbouring rows such as "layout write unconfirmed" and "chip send unconfirmed" already require exit 1 against `silentCard`, naming the address. The window-write side is also gaining per-page acknowledgement tracking that reports "refused by the card" and "no acknowledgement in time". So calib send should follow the same rule: it succeeds only once every block it wrote is acknowledged. It should fail on the first refusal or timeout.

I keep the wall row but rename it to say the wall lacks the card. It now expects exit 1 with "refused by the card". I still check `result` and `last_m_regAddr` in the JSON, to show the blocks did go out. I also add a silent-card row expecting exit 1 with "port address 0x100000 was not taken". 0x100000 is the same 1048576, so the failing address matches the last block sent. The command's exit path and error text still need the matching change elsewhere.